When the backup ZIP archive of the previous card file cannot be packed, the save code catches zipSingleEntry's errors by matching the generic standard exception types. It should catch the ZIP code's own failures, so that unrelated errors are not turned into an archive I/O error. The user should still get the same IoError naming the archive.

Right now writeArchive wraps zipSingleEntry in a try block with two handlers, one for std::length_error and one for std::runtime_error. Each rethrows as IoError(archive, e.what()). That ties this code to whatever standard types the ZIP packer happens to throw. It also catches too much: any runtime_error from deeper down is relabelled as an archive failure. The ZIP header now has its own ZipError, so I include "cardstore/zip.h" and use one handler for ZipError. I drop <stdexcept>, since nothing else here seems to need it. That is worth a quick check.

Probably everything zipSingleEntry throws now derives from ZipError, including the oversize case that length_error used to cover. I need to confirm that in the zip code, or some failures will escape as raw exceptions. A test should push an over-limit entry or a failing pack through writeArchive. It should check that an IoError comes out carrying the archive path and the ZIP message, and that replaceFileSafely is not reached.